On a terminal, the record-maintenance windows opened from the Files menu give no hint of their keys. Forms already show "Enter: next/Ok  Esc: Cancel" in their bottom border. A window with a toolbar of record commands (previous/next, search, delete, insert, save) shows nothing, so a keyboard-only user has no way to learn how to page, save or leave. Such windows should name their keys in the bottom border, shortened when the window is narrow. An end-to-end test should prove that a master file of each program can be maintained from the keyboard alone.

Today the painter's Window routine draws the box and contents. It then looks for an Ok button among the window's controls. If it finds one, it writes the long form legend, or a short one when the long one plus four columns does not fit. Nothing else gets a legend. The record-maintenance windows have toolbar buttons, but on a terminal with no mouse those buttons tell the user nothing about PgUp/PgDn, F6, F8, F9, Ctrl+End or Esc.

I will move the legend logic into its own KeysLegend routine. It makes one pass over the controls and collects two flags: an Ok button marks a form, and a button whose id lies above kIdToolbarBase up to kIdToolbarLast marks a record window. Each kind gets a list of legends from longest to shortest, and the first one that fits within the columns is drawn. That replaces the two-way ternary and lets the record legend have three widths. If a window has both kinds of button, the record legend wins, since its keys are the ones the user cannot guess. If no legend fits, nothing is drawn, as before. I should check that no ordinary form uses ids in the toolbar range, or it would get the wrong legend.

The test goes through the Files menu of both the ledger and billing programs on an 80×24 terminal. It checks that "PgUp/PgDn" shows in the File Maintenance window and that "[Index 1]" is there. It then types a code and the name "Bank" and saves with Ctrl+End, expecting "Modify  -/1". It backs out with Esc three times and answers the close prompt. After that it reads the data file with the independent reader and expects exactly one record whose key starts with 572000 and whose remaining fields match the expected layout. That pins down the legend, the save key and the indexes on disk.